When the game starts from a program folder it can write to, it drops a visible zephron.lock file right beside the player's files. The single-instance lock should live out of sight, in the same hidden lock folder the data files' locks use. A zephron.lock left behind in the folder by earlier versions should be cleaned away so players stop seeing it.

Today LockFileInstanceGuard builds the lock path as zephron.lock directly inside the folder whenever that folder is writable. Otherwise it falls back to a per-folder key hashed into a location this user can write. The data file locks already go through core::LockPathFor into a hidden lock folder. So I'll route the instance lock the same way by passing the folder's "zephron" path to LockPathFor. The test expects that to land at .zephron-locks/zephron.lock. The folder has to exist before QLockFile can create the file, so I need the folder-making helper from the core lock code. It is currently file-local as makeLockFolder, and I'll expose it as MakeLockFolder. I'm ignoring its return value here, because if it fails, tryLock fails and the existing error reporting in acquire explains why. The non-writable branch stays as it is.

In acquire, the isLocked short-circuit stays. After a fresh tryLock succeeds, I'll try to take the old in-folder zephron.lock with stale time 0 and unlock it at once, which removes it. This only happens once we hold the new lock, so a live older instance's lock isn't touched here. I leave that case to QLockFile's own checks. The test should plant a stale old lock, acquire, and then check two things: the folder lists nothing but the hidden lock folder, and the hidden lock file exists. A second guard on the same folder must still be refused.